This benchmark still includes shared headers through the old "app/" paths: date text, language texts, program paths and state, the settings store, and the folder mailbox and item collection. It should include them from their new locations so that it builds against the reorganised source layout, the same as the rest of the code.

The benchmark source pulls in seven headers under "app/". Five are general utilities: datetext, languagetexts, programpaths, programstate and settingsstore. Two are mailbox types: foldermailbox and itemcollection, under "app/mailbox/". These headers probably now live in a "base/" area and a top-level "mailbox/" area. While the old paths remain, the benchmark fails to compile, or it depends on stale copies. The fix is to point each include at its new directory. I'll keep the block sorted alphabetically, so the "mailbox/" entries move below the "bench/" ones and above "planning/". That matches the ordering the block already follows.

Nothing in the file's logic needs to change. The build files for this bench target probably need a look, to make sure they link or depend on the new base and mailbox libraries and not the old app target. The test is simply that the bench compiles and that its --dump output matches a build from before the move.